The in-place fusion benchmark does not measure what the real road does. The road keeps a single scratch buffer for the whole run to hold the bands the composite reads, but BM_FusionInPlace leaves that out. Its timings therefore count a buffer allocation on every iteration that production never pays. The benchmark should time the in-place update the way the road really runs it.

At present BM_FusionInPlace clones the tile once, refreshes it from s.tile outside the timed region, and then calls fusion::fusion_update_in_place with no scratch argument. The road keeps one scratch buffer alive across calls and hands it in, so the function can reuse that storage for the bands the composite reads instead of getting fresh memory each time. Without it, the benchmark probably charges an allocation per iteration, and that would hide or swamp other per-row costs. One of those is the strided-row prefetching in blend_into_cpu, which matters for the left and right strips.

My plan is to declare an empty at::Tensor scratch next to own, outside the loop, so it lives as long as the run, and pass &scratch as the last argument. The first iteration fills it and later ones reuse it, just as the road does. It stays empty at the start because the function has to size it to the bands. I should check that fusion_update_in_place really takes a scratch pointer in that position. The neighbours counter in BM_Fusion does not need to change. Any test should show that the in-place result is the same with a reused scratch as with a fresh one, across repeated calls and for both the wide and narrow scenes.